The look test for the preparations window covers Qt with a real detection in both editions, in Czech and German, at the designed size and with smaller windows, and it catches texts cut off by their controls and controls that reach outside the window. It never looks at the window maximised, though. On a full HD screen, the lists of names (frequencies, preparations, pathogens) could still cut off long names, and nothing would notice. I want the test to also maximise the window, check both views of the product lines, and fail when any name in those lists is not shown whole.

Right now the test lays the window out, checks it with lookFaults, clicks PrapPrepinac to switch to the other view of the product lines, and checks again. That covers the designed size and the smaller-windows setting. lookFaults probably looks at labels, buttons and line edits against their own text. It does not look at the rows inside a QListWidget, and the window is never tried at a large size, where the lists get stretched and their columns are redistributed. So a name that overflows its list row goes unseen.

I will extend the same test rather than add a separate one, because the detection data and both views are already set up there. Only when `small` is false, I resize the client area to 1920×1040 with SetClientSize. Then I wait with qWaitFor until the Qt window actually reports that size, since the resize is dispatched and may settle asynchronously. After that I loop over both views: run lookFaults again, run a new check for cut names, keep a picture with a name that includes the view and the case, and click the toggle. I skip the smaller-windows case because maximising makes that setting meaningless.

For the names check, I look up the known lists by object name: the Frequency* lists, PreparatyVege, PreparatyVL, FrequencyVit and Patogeny. I skip any list that is missing or hidden in the current view, because the two views show different lists. The room a row has is the viewport width minus the item's horizontal padding. I estimate that padding as twice the sum of the focus-frame margin and one, which is probably how Qt's item view pads its text, and I should check this against the style actually used. I compare that room with the font's horizontal advance of each item text. Rows starting with '_' are skipped, because they seem to be separators or placeholders rather than real names. The exact reason for that prefix is unclear and worth confirming in the code that fills the lists. Each fault is reported as the list name plus the quoted text, so a failure says exactly which row is cut.

The test needs QListWidget and QStyle included, and the header comment should mention the maximised check. I also need to make sure caseName accepts a TestParamInfo built with index 0, since I call it directly to name the picture. The assertions pin down that both views at 1920×1040 have no look faults and no cut names. If the window layout itself does not give the lists enough width yet, that fix belongs elsewhere and this test should expose it.